The keymap bus-handle test builds its device root and then waits for the saved keymap by hand. It symlinks the preference bundle into the root path itself, and it polls the preferences plist with a bare counter and sleep loop. The other process-level tests are moving to shared helpers for these steps, so this test should use the same ones. The aim is to keep the suite consistent and to stop its polling from depending on hand-tuned iteration counts. What the test checks does not change.

Right now the test calls std::filesystem::create_directory_symlink to link BUNDLE_DIR into "/Library/PreferenceBundles/Nimbrel.bundle" under the TestDeviceRoot. After pressing the key, it reads the preferences plist up to 100 times, sleeping 20ms between tries, until NBRKeyboardKeymapKey holds a dictionary. That gives a budget of about two seconds, but the number is hidden inside the loop count and has to be worked out.

Other tests now use root.addPreferenceBundle and spinUntil from EventLoopWait.h, so I switch to those. I include EventLoopWait.h and call spinUntil with a lambda that re-reads the file, updates both file and keymap, and returns whether keymap is non-null. I give it an explicit 2s deadline, which keeps about the same budget and states it directly.

The lambda has to assign the outer file and keymap by reference. keymap points into file's dictionary, so after the wait it must still point at the last read that succeeded. ASSERT_NE(keymap, nullptr) stays after the wait, so a timeout still fails clearly. The assertions about keys "29" and "4" are unchanged. The new spinUntil probably pumps the Qt event loop as well as waiting, which should not harm a test that only reads a file.

The sleep-based loop was the only user of std::this_thread here. I should check whether <thread> and the 20ms literal are still used anywhere else in this file before removing any includes or using-directives.